The simulated SQL Server cannot run user-defined modules end to end inside a batch. A scalar function called by its schema-qualified name, such as dbo.f(...), is neither evaluated nor typed. A trigger body that reads the inserted or deleted pseudo-tables does not resolve them. Selecting from a user-created view or table-valued function by name does not return its rows. Clients that depend on these T-SQL features therefore get wrong or unsupported results. All three should work the way they do on the real server.

Right now BatchRunner::scope gives the evaluator a function callback that only knows built-ins and the error_ family. That callback is consulted outside catch blocks as well. A dotted name like dbo.f has nowhere to go. Evaluator::typeOf also asks only BuiltinFunctions::type. BatchRunner::read resolves temp tables, then sys and information_schema catalog views, then ordinary objects. It knows nothing about trigger pseudo-tables or about modules whose rows have to be computed.

For functions, I treat any name containing a dot as a user function and send it to UserFunctions::call with the context and m_procedures. I also fill the new functionType hook in EvalScope, backed by UserFunctions::type, so typeOf can report the declared return type before falling back to built-ins. Keying on the dot is simpler than trying user lookup first for every call. It keeps unqualified built-ins such as len or error_number on their existing path.

For reads, the trigger pseudo-tables have to come first. The check applies only to a one-part name, and only when m_triggerRows is set, matched by its lowercase form. That way a real table named inserted is still reached outside a trigger or with a schema prefix. After the database and owner are known, ModuleCatalog::read runs before the sys and information_schema branch, so views and table-valued functions are found before anything built in. Its owner handling still needs a look. Tests should cover a dbo scalar function in a SELECT list with its result type, a trigger selecting from inserted and deleted, and SELECT from a user view. Another test should check that sys views still resolve.